Two fuzz targets each compute their own sum of the new sizes a package's entries declare. One keeps it as a local `DeclaredBytes`, the other inlines it in `Consumable`. The two copies can drift apart, and the checks that rely on the sum would then disagree. I want one shared definition that every fuzz target uses.

Today one fuzz target defines `DeclaredBytes` locally. It returns 0 when `totalBytes` is 0, and otherwise adds up `entries[i]->newStamp.size` over `entryCount` into a `uint64_t`. That sum feeds the `mostPolls` bound. The other target's `Consumable` repeats the same loop after its `IsValid()` and `totalBytes` checks, then compares the result with `kMostDeclaredBytes`. The shared helper file already holds `FuzzInput` and `Require`, so the function belongs there. I'll move it over unchanged.

The header only forward-declares `UpgradeSession`, so it stays light. The source includes `package/upgrade_session.h`. The header comment needs to say that the file now also provides what a package declares. `Consumable` then becomes `IsValid() && totalBytes != 0 && DeclaredBytes(...) <= kMostDeclaredBytes`. The function itself never checks `IsValid()`, so callers must still check validity before it walks `entries`. The other caller probably already does; that needs a look.

While I'm in these files I'll rewrap a few long lines. Both targets should still build and link against the shared file, and their bounds and verdicts should stay as before.